The console's main window builds its own core objects: the serial port, the notifier, the event log, the drivers and the poll engine. Tests therefore cannot put the window together with the same wiring the real program uses. The core objects should be made in one place, the application's console, and the window should only use them. The test benches have to follow.

Today this bench holds a std::unique_ptr<MainWindow> that it builds from state_ and the simulator folder. The window then makes its own port, notifier and engine. Once MainWindow takes a MainWindowParts and is handed its engine and record writer through attach before load, a bench can no longer just construct it. I could wire the parts by hand in each bench, but that would copy the composition root into every test and let it drift from the program. So the bench owns a Console from app/console.h and keeps a plain MainWindow* taken from console_->window().

The poll-timer connection now uses the raw pointer as its context object. It still has to be connected after the window's own handler, so that each sample reads the status text once the tick's step is done. The destructor resets console_ rather than the window, so everything the console owns goes before the simulator ends, and the line is let go first. I also need to check that Console tears down in an order that releases the port. The other benches need the same switch. A test should confirm that load still starts the poll timer and that samples keep arriving.